The navigation filter's tests cover fresh main-frame navigations, but not what happens when a main-frame navigation is redirected. The engine asks the request handler again before it follows a redirect, passing the redirect target as the request. We need a test showing that the filter is consulted on that target exactly as on any other navigation: an allowed target goes ahead, and a refused one cancels the navigation at the redirect.

Today the request handler's on_before_browse hands the main-frame URL to the configured navigation_filter and returns nonzero to cancel when the filter refuses. The existing tests check which navigations reach the filter and that engine navigations are filtered while their frames are not. None of them exercises the case where is_redirect is set. A redirect is a separate way around the filter: if the handler skipped or special-cased redirects, a page on an allowed site could bounce the frame to a refused host. I want to pin down that the redirect flag changes nothing. I'll call the slot directly rather than drive a real redirect through a virtual site, because the engine's contract is simply another on_before_browse call carrying the target and the flag.

The test builds a client through make_client with a FilterLog filter and gets its request handler. It then calls on_before_browse twice with is_redirect=1, once with a target on an allowed site and once with one on a blocked site. The expected answers are 0 then 1, and the log should record both target URLs in order. Reference handling needs care. The slot takes over one reference each of the browser, the frame and the request, so I pass a shared reference for the browser, a fresh frame and the request, and release my own browser reference at the end. Calling the slot directly on the engine-steps UI step keeps the test on the thread the engine would use.